When a client hangs up while a knowledge-base chat request is running, the server still calls the chat model and still saves the exchange to the conversation history. Nobody will read that answer. The abandoned request should cost no model call, and no exchange that the caller never saw should be recorded.

Today chat_with_knowledge_base retrieves hits and turns them into sources. It then builds the prompt. For a streamed request it hands the prompt to chat_event_stream. Otherwise it awaits chat->complete and calls save_chat_messages whenever a conversation_id is set. It does not care whether the client is still connected. The connection now cancels a handler's pending wait when its client hangs up, and it sets throw_if_cancelled to false so the handler keeps running to its end. The handler therefore has to ask http::client_left() itself at the points where only the client benefits.

I check in two places. The first is before the prompt is built, which covers both the streamed and unstreamed paths, since retrieval may have returned empty for that reason. The second is right after complete, so an aborted or finished answer is neither saved nor returned. In both cases I return status_only(503), which the server drops anyway. I won't cancel inside save_chat_messages, because a half-written conversation is worse than none. Tests should cover three cases: a hang-up during complete stores no messages, an early hang-up makes no chat call, and a present client still gets both the response and the sources.